The utf8_to_windows1252 test that lists characters with no Windows-1252 byte has garbled non-ASCII literals in its case table, so its inputs and expected outputs do not match what the comments describe. The cases should state their exact bytes, independent of how the source file is encoded, so the test checks the conversion it claims to check.

The case table in characters_without_a_byte_are_listed_where_found writes its inputs and expected outputs as raw non-ASCII text. That text has been corrupted, so the bytes the converter gets are probably not the arrow, the astral character, the cut-short lead byte or the overlong form the comments name. The same holds for the expected "CITT…" output. Whatever the test passes or fails on today, it is not the intended behaviour. I will write every non-ASCII byte as a hex escape so the source is pure ASCII and each case is exact. The expected output becomes raw Windows-1252 bytes, for example \xC0 and \x80 in the last case, which must report no bad characters.

Hex escapes are greedy, so I need to check what follows each one. After \x92 comes 'B', which is a hex digit, so I end the literal there and concatenate "B" as a separate string. The expected "??!" is a trigraph in older C++, so I split it as "??" "!". I will also add comments stating why the astral case yields two '?' at index 0 and why the overlong three-byte form reports U+FFFD at positions 0, 1 and 2. The converter itself probably needs no change.